The closed-form settle check unpacks a CircleProblem's five coefficients into the minimum-floor routine three times: once for the rotated problem, once for the reference, and once per quadrant with that quadrant's gc/gs. The lines are long and repetitive, so a future edit to one call could silently drift from the others. This is part of a wider readability pass over the solver. I want the check written so all three floors plainly go through the same path. Results must stay bit-for-bit identical.

Today closed_form_settles computes floor_rot and floor_ref by passing quad_cc, quad_cs, quad_ss, lin_c and lin_s to circle_minimum_floor, relying on its trailing parameters for gc and gs. The quadrant loop binds a reference c to quadrant[k].c and spells out the same five fields again, this time adding quadrant[k].gc and quadrant[k].gs. Nothing is wrong numerically. The duplication is the problem: the rot/ref calls and the quadrant call could diverge without anyone noticing.

I'll add a small local lambda, floor_of, that takes a CircleProblem and optional gc/gs with defaults of 0, and route all three uses through it. A lambda keeps the helper next to its only user. A new free function or a CircleProblem overload of circle_minimum_floor would widen the interface for a single caller. The one edge case is the defaults. The rot/ref calls currently lean on circle_minimum_floor's own defaults for gc and gs, while the lambda will pass 0 explicitly. I still need to check that those defaults really are 0; otherwise this tidy-up changes results. While I'm here I'll rewrap the long closed_margin and settled expressions. The arithmetic and the order of operations stay as they are, so rounding doesn't move.

The other edits in this pass are in the same spirit: the CG iteration cap moves into named tolerances, and the lx pointer is hoisted out of the multiplier-row lambdas. A test should pin down that settled and the returned boolean are unchanged for a handful of PairModel inputs. That means cases that settle on the combined floor, cases that settle only per quadrant, and cases that do neither.